The output base class header and source now live under schnittstelle/ instead of protokoll/, so the UCI output header's includes must follow them. The blank-collapsing helper also sits in the general output base although only UCI text needs it. Both should move to where they belong.

The UCI output header includes "protokoll/ausgabe.h" and "protokoll/optionen.h". The output base header and source are moving to schnittstelle/, and the options header is probably moving with them, so those two includes have to point there. While I am in this area I also want LeerzeichenVerdichten to leave the base. Today Ausgabe_t's header declares it and ausgabe.cpp defines it. It collapses each run of 0x20 into one blank, in place, and leaves tabs alone. It is formatting for UCI lines, not part of the locked line writer, so it fits beside UciWertText.

I keep the body exactly as it is. The guard on ziel == text means a leading blank is still written once, and a trailing blank is kept as one blank. I am not changing either behaviour here. Callers that include only the base header to reach LeerzeichenVerdichten will stop compiling, so I need to check every caller. A small test should pin down these cases: interior runs collapse to one blank, a single leading or trailing blank is kept, tabs pass through unchanged, and an empty string stays empty.